The software updater test that checks a second request is ignored while a run is active sleeps a fixed 200 ms to catch late work. On a slow machine that proves nothing, and elsewhere it only wastes time. The check should be deterministic, and a late ignored request should visibly fail the test.

In secondRequestIgnoredWhileRunning, after the held call is released and both statuses have arrived, the test calls QTest::qWait(200) and then checks the stub's call count and the recorded statuses. That sleep is a guess. If the ignored request were queued through the event loop and the loop were slow, it could land after the window and be missed. I'll replace it with TimerOrder::waitForQueued() from tests/support/timerorder.h, which other suites are adopting for the same purpose. It drains whatever is already queued rather than waiting a set time, so the immediate checks become ordered, not timed.

I also want a backstop for anything that shows up even later. The final update() runs a full cycle and reaches four statuses with Finished last. If an ignored request had slipped in before that, it would have issued a command of its own. So after the fourth status I'll assert the stub's call count is exactly one more than before: 3 with startWithRefresh, otherwise 2.